The place table limits (the number of place slots, the number of region texts and the number of place columns) and the per-task presentation state are declared in the session layer. However, they are used almost entirely by the map and place-content code. As a result, every drawing and checking routine spells them out with a session:: qualifier, and the ownership of these definitions is misleading. They should live with the content code they describe. Separately, the call that draws a place's picture passes a long row of bare positional numbers that is hard to read and easy to get wrong. Behaviour must stay exactly the same.

Today the header drawing routines reach for session::Presentation and for session::kPlaceSlots and session::kRegionTexts. These routines are placerows, printfirsttext, printsecondtext, drawbadge, printregiontext and clearheader, along with the helper placetext. Of them, placetext and printregiontext index s.places.placecolumns or s.places.regiontexts after a bounds check that raises basic::errSubscript. The checks are the same throughout: a task index is rejected below zero or at or above the slot count, and a region code is rejected below zero or above the region-text count. None of that logic is wrong. The only problem is where the names live. These are facts about place content, not about the session, and the qualifiers clutter every use.

My plan is to move the constants and the Presentation type into the content namespace. Code inside that namespace then names them unqualified, as this file will do. Code elsewhere, such as the demo and quiz forms and the feedback code, writes content::Presentation or content::kPlaceSlots. The alternative is a set of using-declarations or aliases left behind in session. That would keep two spellings alive and hide where the definitions really belong, so I'd rather update every use.

Settings, Results, kSecondTextExtra and valuePrefixes stay in session and keep their session:: prefix. I have to be careful not to strip qualifiers that still matter. ExerciseRun also appears unqualified in showhelp after the move. I need to confirm it is reachable under that name from FormKartino, probably because that class lives in the content namespace or ExerciseRun moves with Presentation. The Session members s.task and s.ex keep their names, so only the type spelling changes. The comparisons must stay exactly as they are. That means "index >= kPlaceSlots" and "region > kRegionTexts", where the region check deliberately allows the value equal to the count.

For drawplacepicture, vecgraphics::vecdraw currently takes the record index, x, y, then 15, the horizontal scale, 0, -1 and the vertical scale, all positional. I want to pass a parameter struct with designated initialisers naming record, x, y, scalex and scaley. The 15, 0 and -1 are not named at this call site, so the struct's defaults for those members must be exactly those values. If they are not, the picture's rendering silently changes. I will check the struct definition and every other vecdraw caller, because every other caller has to move to the new form too. I also have to keep the designated fields in the struct's declaration order, or the compiler rejects them. The x and y values still go through basic::CInt of the screen conversion, with left being 52 or 57 depending on bit 13.

What else has to change: the definitions themselves, the place-list reading code (readregiontexts, checkplace and the kPlaceColumns loop in splitfields), the target-marking code, placenumberof, the two Form_Load routines and showhelp. The tests also have to change. The feedback test sets s.run.taskindex to the slot count to provoke a subscript error, and it needs content::kPlaceSlots. While I am there, its try/catch/FAIL blocks can collapse into a small helper that returns the raised error number, which makes the expectations one line each.

Tests should pin down that the boundary behaviour is unchanged. A task index equal to the slot count must still raise errSubscript. A region code just above the region-text count must raise, while one equal to it must not. A run without tasks must still raise errDivisionByZero in feedbackline1. For the picture call, a test that records vecdraw's parameters, if the fakes allow it, should confirm the defaulted members come through as 15, 0 and -1, alongside the computed position and scales.